Generic names on file-local helpers in the zlib module, such as the one that turns the library's version string into text, probably clash with same-named helpers in other sources when several are compiled as one unit. Each such name should say which module it belongs to, so the build stays clean.

The zlib module has a small file-local helper, versionText, which calls the resolved zlibVersion function and turns its C string into a QString, or an empty one when it gets a null pointer. Two places use it. Version() calls it after checking the resolved function and reporting a missing one. Probe() calls it after loading a library at a given path, and returns "not found" when the symbol is absent. The name is generic. Related work elsewhere moves shared test helpers into shared headers and renames kFileClose and sameKind to more specific names. That suggests, probably, that sources are now combined into shared translation units, where file-local names like this can collide.

I will rename the helper to zlibVersionText and update both callers. I am not moving it into a shared header, because nothing else uses it. Its behaviour stays exactly the same: the null check and the UTF-8 conversion do not change. Both call sites still need the new name, and any other file that defines its own versionText is worth a look. A test probably only needs to confirm that Version() and Probe() still return the library's version string, and that Probe() still returns "not found" for a library without the symbol.